When verifying after an EEPROM write, if only the read-back of a device fails, the switch session still reports an EEPROM writing error for that device. That is misleading because every word may have been answered and written fine. The report should say that the read-back failed when the device answered all its words. A real writing error should be reported only when the device went silent or the read-back showed a difference.

Today `writeEepromAll` and `writeEepromChanged` stream words to each device. When `state_.writeTimedOut` is set, they stop for that device: the all-write breaks out of the word loop, and the changed-only write marks it `silentDevice`. Nothing records which devices went unanswered, so `verifyAndReset` cannot tell a failed read from a failed write. Any non-Done status or mismatch becomes `eepromWritingError(d)`. I'll keep a per-device flag array, `unanswered_`, sized to the device slots. I reset it at the start of each write, before the early returns for empty change sets or port failures, so a stale result never leaks into the next verify. Assigning the timeout flag inside the existing `if` records it at the same point where the loops already react to it.

The header needs `<array>` and an accessor, `wordsAnswered(device)`. The session should use the read-back message only when the status is not Done and all words were answered. A mismatched buffer after a successful read is still a writing error. The test for a read-back of device 2 that fails twice should expect `readBackFailed(2)` instead of the writing error, and every other row should keep its current messages.